With keeping on and a large kept history, the window stalls at start: the kept entries arrive in big parts, and all the waiting answers are handled in one go on the main loop, so nothing is drawn until they are done. Typing in the history search is sluggish in the same way, because every keystroke's search runs in turn even after newer text has replaced it. The window should stay responsive while history loads, and results for the latest typed text should appear quickly.

Today `deliverAnswers` runs when the `answered_` dispatcher fires. It swaps the whole `answers_` deque out under the mutex and calls every callback in one pass. At start the worker posts the kept entries in parts of `kEntriesPerPart` (1000). A burst of those parts becomes one long stretch on the main loop with no chance to draw. I'll make delivery go one answer per idle turn instead. `deliverAnswers` only connects an idle handler if `nextAnswer_` isn't already connected. The idle handler pops one callback under the lock, runs it outside the lock, then returns whether more are waiting, which keeps it connected. I'm choosing idle priority over draining in a loop or setting a time budget because idle handlers let GTK's redraws run between answers with little bookkeeping. I'll also drop the part size to 250 so each single answer is cheap. The destructor has to disconnect `nextAnswer_` first, so an idle callback can't run on a dead object. The header needs a `sigc::connection` member and the new method.

For search, each call takes a number from an atomic `latestSearch_` counter. When the worker gets to the posted job, it returns early if a newer search has been requested since. That drops stale keystrokes without touching the queue. The cost is that `done` is never called for a dropped search, and the header comment has to say so. Callers that wait on every `done` probably need a look.

The bench should measure the time from setting the search text to the matches being drawn in the pane, repeated over several queries, including CJK ones and a two-word one. It should spin the main context until nothing is pending, so the time it records covers drawing as well.